While the connection to the server is lost and the station is trying to reconnect, the on-screen clock freezes, so the station looks hung. A server that refuses connections for a while, for example during a restart, is also found only slowly after it returns. The clock should keep ticking during an outage, and a returning server should be reconnected within a couple of seconds.

Right now ClockTimerSlot returns as soon as m_inReconnect is set, before it writes label_Time, and when the connection is lost it calls ReLogin directly inside the tick. ReLogin waits in its own event loop, in WaitForConnection, and without the box only the deadline ends that wait, so the clock stays still until the attempt is over. Also, a refused connection just sits until m_connectTimeoutMs runs out, which on a site can be ten seconds. To fix the clock, I update the label before the m_inReconnect check. I move the attempt into a new Reconnect slot and queue it with invokeMethod, so the tick returns and the timer keeps firing while the attempt's loop runs. I keep the m_inReconnect guard so that two attempts never overlap.

For the refusal, in the no-box path of WaitForConnection I start a single-shot retry kRetryRefusedMs after each errorOccurred. When it fires, it reconnects only if the socket is still unconnected, within the same deadline. I make the tcp object the context of the retry's connection, so if that object is destroyed the pending retry goes with it. For the test, I stop the scripted server, which needs a new Listen method, and restart it on the same port after 2.5 s with a 10 s connect timeout. The test checks that reconnection comes within 2.5 s of the server's return, and that two clock readings taken during the outage differ.